A table's rule under its head row gets taken for an underline. The rule reaches a little past both the first and the last word, by the cells' padding. The result is that the head row comes out underlined in the text, and the rule is not kept as a drawing. Such rules should stay drawings. Real underlines should still be recognised.

Right now Marker::rule finds the words that a thin rule covers within kOverhang. It skips the rule only when no words are covered or the rule is thicker than kMaxThickness em. After that, its baseline distance decides whether it counts as an underline. A head-row rule covers its words and sits at underline depth, so it passes as a mark. What tells the two apart is shape. An underline starts at the first word's left edge and may run on past the last word. A table rule sticks out at both ends by the padding. So I add a check: if the rule starts more than a quarter em before the first word and also ends more than a quarter em after the last, skip it. Requiring both sides keeps underlines that only run past the end. I am adding a constant, kPadding, for that quarter em rather than reusing kOverhang, which is much looser.

In the test, I add a "Document Pages" line with a rule under it. The rule runs from 66 to 148, past both ends. The test should pin down that this rule stays a drawing and the text stays unmarked, while the existing cases keep their outcomes.